Every operation that works on a bucket, an object or a local file begins with the same validation: are the credentials set, is the bucket given, and, where relevant, are the key and a usable local path given. Each operation spells these checks out separately. Download and upload also check the path's usability in their own separate step. The order, messages and codes could quietly drift apart between operations. I want one shared validation that every such operation uses, with the same order, messages and codes as today. The repeated "Invalid module specified." text should be defined once as well.

Today each operation calls meetsPreconditions with its own initializer_list of Precondition entries. Credentials come first with kNotAuthenticated and "-400". Then the bucket follows with kBucketNotGiven and "-4", then the key with kObjectNotGiven, and for getObject and postObject the path with "No file path specified.". Those two operations then run isUsableLocalPath on their own and record the platform error. createBucket, deleteBucket, deleteObject, getObject and postObject repeat nearly the same list. The only differences are how far down it goes and whether the path step follows.

The generic list invites that repetition, because nothing ties an operation to the fixed order. Keeping it and merely hoisting the message constants would still leave every caller able to reorder the entries or forget the path check. The operands really have a fixed shape: credentials and bucket always, then optionally a key, then optionally a path. So I am replacing the list with a single function, hasOperands, that takes the credentials, the bucket, and optional pointers to key and path, and checks them in that order. Each operation shrinks to one line. Passing a null pointer means the operation does not take that operand.

Several edge cases need care. Missing credentials must still win over a blank bucket, with "-400". isGiven treats both null and empty text as absent, and that must stay true for the key and the path. The usability check must run only after the path is known to hold text. Its failure must stay a platform error, not a "-4".

Other changes follow from this. The bucket and object messages no longer need to be in the header, so they probably move into the implementation, and the initializer_list include can go. getBucket, listBuckets and useCredentialsForService take a shared kInvalidModule. I am also marking the pure query functions [[nodiscard]] and renaming client_ to m_client to match the m_ member style elsewhere.

Tests should cover each operation for the first failing operand, checking the message, the code and the source name. They should also check that an unusable path yields the platform error only after the key and path are given.